When the configured CA file for an mqtts:// broker is missing or unreadable, starting the MQTT client fails with libmosquitto's vague "Invalid function arguments provided." The user cannot tell that the file is the problem. The error should name the CA file and say what is wrong with it.

In MqttClient::start, an empty caFile means the OS certificate store is used through MOSQ_OPT_TLS_USE_OS_CERTS. Otherwise the path is converted with toLocal8Bit and passed to mosquitto_tls_set. libmosquitto rejects a path it cannot open with a generic invalid-arguments result. That gets reported as is, so a typo in ca_file looks like a programming error. I could try to decode mosquitto's return code, but the same code covers many causes and cannot tell us which. It is better to check the file ourselves before calling the library and fail early with Fail and a message that starts "TLS: the CA file" and goes on with the reason.

The configuration code already has a helper for checking that a file is readable, ReadableFileProblem. It returns an optional description of what is wrong. Reusing it keeps the wording the same as other file settings and means adding the config/Setting.h include. The check only runs when a CA file is set, so the OS-certs path is unchanged. A test should start the client with a nonexistent CA path and check that start returns false and the error mentions the CA file. It should also check that a readable file still reaches mosquitto_tls_set.